On a disk that ignores case, a paste can hold two names that differ only in case, such as "a.txt" and "A.txt". With Replace, the second can replace the item the same paste has just put in place, so that item is lost. A paste must never replace what it placed itself.

`moveIntoPlace` already promises that, given `placed` and the paste's `root`, an item the paste put in place is never replaced. It also records each placed item. But whether the target name is such an item has to be judged by what that name reaches on this disk, and that must be checked before anything is moved aside. Once the old item is moved, the evidence is gone. The staged item sits beside the destination, so looking it up under another case tells me whether the disk ignores case. That is better than guessing from the file system type. I'll rewrite the header comment to say this.

`PlacedItems::caseless` compares more broadly than the disk may: it upper-cases and then folds. So at worst it refuses a Replace and never loses an item. Its comment should name the real mismatches, the Kelvin sign and the dotless "ı".

In `copyEntry`, an EEXIST inside a folder this copy has just made means the disk merged two names. That should be handled however deep the failing entry is, not only when it is the entry shown.

Tests should pin down four cases. On a case-insensitive volume, pasting "a.txt" and "A.txt" with Replace keeps the first. On a case-sensitive disk, both are placed. A genuine old item is still replaced. A nested folder with case-colliding names deeper down is handled too.